The unattended install does not cover a second silent install into a folder that already holds a previous one. Re-running it should succeed, reuse the existing folder, and keep the uninstall entry's count unchanged. Without this, repeat or upgrade installs could fail or inflate the count.

The unattended scenario recreates the parent uninstall key and runs "/s /d=C:\Second". It then checks, through ExpectUninstallEntry and ExpectShortcuts, that the entry names C:\Second with a count of 1 and that the shortcuts point there. Nothing exercises what happens when the same target is installed into again. The installer probably creates the folder unconditionally, and it may bump the entry's count on every run. Either could break a reinstall without any test noticing.

I want a second run right after the first, using the uppercase "/S /D=C:\Second" so the switches are also tested without regard to case. The existing checks stay after both runs. The count of 1 then shows that the entry was not incremented, and the shortcuts still point at C:\Second. If the installer code fails this, its folder-creation and counting paths need a look so that an existing folder is accepted and the count is left alone. I'll also extend the comment to say the folder is found already made and the first count stays.